The C++ sources and tests are not formatted consistently. Most of the code wraps at a wider column, but some files, including the chunks_around tests, are still broken at a narrower width. Some `using` lists are out of alphabetical order, and aligned trailing comments have drifted. Reformat the project to the configured style so that every file matches it and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

The chunks_around tests are still wrapped at a narrower width than the rest of the project. CentreAlone spreads a one-line expectation over a braced three-line body. The radius-one expected list is split across two lines even though it fits on one. The trailing "// distance 0" and "// 1, ady 0" comments in SmallCylinderFullOrder sit at a column that no longer lines up with the longest row, the "ady 1" one. The chunks_around declaration and definition, saturating_add, and various server tests show the same drift. Some of them have unsorted `using` declarations, such as ChunkPos after LogCapture, or uuid before RecordingSource.

The cause is probably that parts of the code were formatted under an older or narrower column limit and never re-run through the formatter. I'd rather run the configured formatter over every affected file than hand-edit only the lines I happen to notice. A mechanical pass gives one consistent result and does not come back on the next run. That pass collapses short bodies and lists onto single lines, aligns the trailing comments to the new widest row, rewraps long calls, and sorts the using blocks.

Nothing semantic may move. Every expected vector has to keep the same elements in the same order, because SmallCylinderFullOrder exists to pin the ordering by distance, then ady, then x, y and z. The declaration and definition of chunks_around change only in line breaks, and saturating_add's clamp bounds stay the same. The existing tests must pass unchanged, and the check is that a second formatter run produces no further changes.